An actuator test can run for up to 30 seconds. While it runs, the window holds the link through a lease, and the session's periodic tester present is suppressed for that whole time. A KWP ECU drops the session after 5 seconds without a request, so long tests on a K-line lose the session partway through. There is a second problem: if the window closes during a test, the closing frames go out while the actuator is still driven, and its stop is never sent.

Long tests need to keep the session alive. A lost session should stop the test, and closing the window should stop a running test cleanly first.

Today `KeepAliveTick` returns at once whenever `lease_` is non-null, whenever an exchange is busy, or when the session is closing. A holder of `LinkLease` therefore gets no tester present for as long as it holds the link. That is fine for short commands like identification or fault reads. For an actuator test running across many turns, the ECU times out.

`Close()` sets `closing_`, stops the timer and moves on to the closing frames. It has no notion that a test still owns the actuator.

I want the lease to opt in to keep-alive. The alternative is to drop the `lease_ != nullptr` guard for everyone, but the other holders don't need it, and that would interleave tester presents with their exchanges. So a holder calls `KeepSessionAlive(on_lost, after_exchange)`. This sets `keeping_alive_` and restarts Timer_present, unless the session is closing or the family is below `Iaw59M5AM`.

`KeepAliveTick` then routes to a new `LeaseKeepAliveTick`. That function behaves as follows:
- It skips the tick while an exchange is busy, since the holder's own request keeps the session.
- On an ELM327 it stops the timer, because the adapter keeps the session itself.
- Otherwise it sends tester present and re-reads `lease_` after the send, because the holder may have given the lease back in a turn.
- If the reply is not a positive 3E reply, it marks the lease `lost_` and calls `on_lost`. It re-enables nothing; the lease's destructor shows the no-session state.
- If the reply is positive, it sets the lamp green, restarts the timer unless closing, and calls `after_exchange`. That gives a holder whose stop had to wait a chance to send it.

I copy the callbacks before invoking them, since they may destroy the lease.

For close, I add a `before_close_` hook that runs first in `Close()`, before `closing_` is set, so the stop can still be sent. I copy it before calling it as well. `ProgramLogic` wires it to the diagnostics' `StopForClose`. There, a holder with an exchange under way sends its stop when that exchange returns, lowering `LinkState::Closing` around it just as the closing frames do. The lease destructor also needs to handle `keeping_alive_` or `lost_`.

Tests should pin down these points:
- Tester present is sent during a leased test on a K-line family 4 or 5, and not while an exchange is busy.
- An ELM327 sends none.
- A negative or absent reply calls `on_lost` exactly once.
- `after_exchange` runs after a good reply.
- Closing mid-test sends the stop before the closing frames.